The SEPA export is moving to one walk that writes several files and marks bookings as it goes. There are two problems with that. The execution date cap that RecurringExecutionDate applies cannot be reused for a date worked out in some other way. And without a progress display, the start is logged with a count even when no count is known. Both should work for a walk whose size is not known in advance.

RecurringExecutionDate takes GetFittingTransactionDate from the dataset. It then replaces that date with LatestExecutionDate when the date falls after today plus the account's GetMaximumExecutionDateMeasuredInDays. That check is inline, so a recurrent file that collects its dates row by row, through TFittingTransactionDate in the streamed walk, cannot reuse it. I'll pull the check out into a protected WithinMaximum(pDate). It returns pDate, or LatestExecutionDate when pDate lies beyond the account's maximum. RecurringExecutionDate then becomes a single call to it. The comparison stays on dates only (date() against currentDate().addDays(maximum)), so a date exactly on the limit day is kept.

ShowProgress without a display always writes "%1: %2 Buchungen". A walk that does not know its row count yet would log a meaningless number. So the header will say that pMax -1 means unknown, and the log line is written only for pMax >= 0. With a display present, the existing path continues. Tests should cover three things: a date past the limit returns LatestExecutionDate, a date on the limit is unchanged, and ShowProgress(-1) logs nothing.